Converting interchange CSV files is harder than it needs to be. A UTF-8 file without a byte-order mark is refused as "not Shift_JIS" unless the user knows to pass `--encoding utf-8`, even though the bytes make the encoding clear. A DOS end-of-file byte (0x1A) on a line of its own, which older programs still write, is not skipped. The encoding errors also lump "not UTF-8" and "no Shift_JIS form" together. The converter should work out the encoding from the file itself and honour a forced encoding or a mark. It should ignore the 0x1A line, give separate, specific errors, and be able to leave one chosen field untrimmed.

Today the `Source` constructor reads the first few bytes one at a time to check for `kUtf8Mark`, keeps them in `head_`, and hands them back to the reader on its first `Read`. `InterchangeFile` stores a plain `bool utf8_`, which the mark can switch on. In `Next`, every field is either checked with `Utf8ToSjis` or converted with `SjisToUtf8`, and then trimmed. A UTF-8 file without a mark is therefore read as Shift_JIS and refused with a hint about `--encoding utf-8`. The refusal for UTF-8 text cannot say whether the bytes are malformed or simply have no Shift_JIS equivalent.

I want the bytes to decide the encoding unless the user forces it. So `utf8` becomes `std::optional<bool>`, and `Source` tracks a `sjis::TextEncoding` that starts as `kUndecided`. Detection moves into `Read`. On the first chunk, a leading mark sets UTF-8 and overrides any forced value, because the file states its own encoding. After that, the first non-empty chunk read while still undecided goes to `DecideEncoding(chunk, false)`, and `kNeither` collapses to `readFurther`. Deciding inside `Read` instead of pre-scanning the file has two benefits: the file is still streamed, and the decision is made before any record in that chunk is converted, since the reader fills its buffer before parsing. The reader asks for large chunks, so the decision sees plenty of text.

The alternative the code suggests is to keep the one-byte peek in the constructor and extend it to a fixed sniff window. That would need a second buffer replayed ahead of the file, and it would decide from less text. Deciding per chunk removes `head_` entirely, and the mark bytes still reach `CsvReader` exactly as they do now.

Conversion moves into its own `Convert` method, which switches on the source's current encoding. While the encoding is `kUndecided`, everything read so far is ASCII, so the field is returned unchanged. For UTF-8, a failed `Utf8ToSjis` now checks `FirstInvalidUtf8`: malformed bytes get "text is not UTF-8", and otherwise the refusal quotes the text that has no Shift_JIS form. The suffix depends on `forced_`. It either names `--encoding`, or says the decision came from the file's first non-ASCII text and asks for one encoding throughout, which covers mixed files. The UTF-16 message loses its `--encoding` hint, since UTF-8 no longer needs the option. A record that is just "\x1A" is skipped and counted in `skipped_`. The field at index `untrimmed_` keeps its blanks, and `kTrimEvery` means all fields are trimmed as before.

Several edge cases need care. A forced encoding skips detection entirely, but a mark still overrides it. The mark check only looks at the start of the first chunk, which relies on the first read returning at least three bytes. That is probably always true given the chunk size, but I should confirm it. Callers that currently pass a `bool` will still compile, because it converts implicitly to `optional<bool>`, yet that would force an encoding every time. Every call site has to pass `std::nullopt` when the user gave no option. The header comment and declaration also change: `forced_`, `untrimmed_`, `Convert`, and a default for `untrimmed`.

Tests should cover the following:
- A UTF-8 file without a mark is read with no option.
- A Shift_JIS file is still read.
- An all-ASCII file passes through unchanged.
- A mark overrides a forced Shift_JIS.
- A Shift_JIS byte appearing after UTF-8 has been decided is refused with the "one encoding" wording.
- Malformed UTF-8 and text with no Shift_JIS form get their separate messages.
- A trailing 0x1A line is skipped.
- The untrimmed field keeps its leading and trailing spaces while other fields are trimmed.